When a drawing is read, every DIMENSION record goes to the same runtime class, whatever its kind. The dimension support here is really about ordinate dimensions. Linear, aligned, angular and other dimensions that arrive in a file therefore get filed into an entity that probably does not fit their data, and they may come out changed or damaged when the drawing is saved. Only ordinate dimensions (type 6) should become the typed entity. Every other kind of DIMENSION should be kept as it came, so that it survives reading and writing intact.

Today `Reader::makeEntity` takes only the record name. It looks the name up through `classOf`, and it creates an instance unless the name is one of the structural records: BLOCK, ENDBLK, SEQEND, VERTEX or POLYLINE. For those it leaves `ent` null, so the record falls to the path that keeps it as it came. A DIMENSION always gets a class instance, because the name alone cannot tell an ordinate dimension from any other kind. The kind lives in group 70, so the decision needs the record's items.

I could add a separate branch in `readEntity` for DIMENSION. But the structural condition already means "do not make a typed entity, keep the record", and that is exactly what a non-ordinate dimension needs. So I will give `makeEntity` an optional `const DxfItems*`, defaulting to null so other callers behave as before, and add a small predicate to the structural condition. The predicate finds the first group 70 and treats the record as "other" unless `(integer & 7) == 6`. The mask matters because the higher bits of 70 are flags, not the kind. If a DIMENSION has no group 70 at all, I treat it as other and keep it as it came; that seems the cautious choice. When no items are passed, the predicate returns false, so such a caller keeps the old behaviour.

Both call sites in `readEntity` need the items: the plain-entity branch passes `&rec.items`, and the loop over trailing parts passes `&part.items`. That loop applies its own SEQEND and vertex handling first, so the new argument only matters for the remaining parts. Other callers of `makeEntity`, if any, still need a look to decide whether they should pass items too.

A test should read a drawing that holds a rotated or aligned dimension next to an ordinate one, with group 70 carrying extra flag bits such as 32 or 64 besides the kind. It should check that the ordinate one becomes the typed dimension entity. It should also check that the other one is written back with its group codes unchanged. A DIMENSION without group 70 is worth one case as well.